When the download disk fills up, the core should start writing again soon after space is freed. Today the full-disk test shortens the retry timer, so it cannot tell whether the core notices the freed space. A read-only disk may keep relying on timed retries.

The test sets MORVANE_CORE_DISK_RETRY_MS to 500 for both the full and the read-only case. With a retry that short, a full disk recovers quickly whether or not the core watches for free space, so the test would pass even if the core only retried on its timer. I want the core to watch a full disk for room and retry only other trouble on the timer. So in the full case I leave the environment variable unset, and quick recovery can then come only from that watching. Remounting read-write frees no space, so the read-only case keeps the 500 ms setting. The core side, the watching itself, still needs checking.

After removing the filler file or remounting the disk, the test waits up to 60000 ms for a status row whose field 8 holds more '1' pieces than `had`. It then asserts that the clock reads under 10000 ms. The clock is probably restarted when the disk becomes usable, as the log message implies. The long wait paired with a short bound means a slow recovery fails on its measured time, not on an empty result. I log that time for both cases. The check on the finished download stays after it.